Several network paths (the metrics listener, the inbound listener and the upstream connector) each keep their own copy of the same "try each resolved address until one works, otherwise report the last error" loop. The copies drift and are hard to test. I want that address-selection behaviour to live in one shared place, and these call sites should behave the same as they do now.

In start_metrics_listener the code returns an error when the resolver gives no endpoints. Otherwise it builds the shared state and loops over each tcp::endpoint, calling bind_to on state->acceptor and stopping at the first success. If every bind fails, `bound` still holds the last failure, and the function returns it with the listener context. The inbound listener and the outbound connector have the same loop written out by hand, each tracking last_error in an optional. That is why a shared first-success helper in a first_address header makes sense.

Here I replace the loop with bind_first<void> over *endpoints. A lambda captures state and calls bind_to. After that, the existing `!bound` check and the context wrapping stay unchanged. The empty-endpoint guard stays ahead of the call, so the helper never sees an empty list here. A test should check that the first address that binds wins, and that when all fail the error is the last failure wrapped in the context.